Today the program always keeps Data/ (with Players/ and Setup/) beside the executable. That works when it runs from a folder of its own. Installed under a system prefix, though, that folder is usually not writable, so players and setup cannot be saved. An installed program should keep its data in the user's own folder, and a self-contained copy should keep working as before.

At present DataFolder holds only the program folder, and Data() is computed as program_ / "Data". Players() and Setup() are built from that, so every data path is tied to where the executable sits. For an installed program this is the wrong place. The program's own files (Mid/) may still be located from the program folder, but the data must be able to live somewhere else. I keep ProgramFolder() as it is, and I add a second constructor that takes a separate data folder. The object then stores data_ as a member, and Data() returns it by const reference. The existing one-argument constructor sets data_ to program_ / "Data", so tests that hand in a temporary folder and any other current callers behave as before.

Choosing between the two places belongs outside this class, in DataLocation.h. There LocateData picks the location, and CreateFoldersAboveData makes the parent folders before EnsureFolders runs. main then builds the DataFolder from that result. Players() and Setup() need no change because they derive from Data(). A test should pin down that the one-argument form still gives program/Data. It should also check that the two-argument form puts Data(), Players() and Setup() under the given data folder while ProgramFolder() stays the program folder.